The pane view class carries everything on one flat interface: caption-button records and their hit-testing, camera and field-of-view state, material and cull-mode handling, corner text, and 2D model-to-window mapping. That makes the class hard to read and hard to change, because unrelated concerns share one namespace and one set of members. The wanted outcome is a view whose caption buttons, camera, materials, text drawing and 2D mapping can each be reached and reasoned about as a separate part of the view. Behaviour stays the same, and the tests keep checking the same things through the new access paths.

Today NewView exposes SetNumButtons, DefineButton, GetNumButtons, GetButton, GetButtonRect and GetCaptionRect directly. It also has GetEye, InitFieldOfView, GetFieldOfViewInEffect and ConvertFieldOfView, as well as SetMaterialColor, GetCullMode, DrawCornerText and ModelToWindow2D. Tests such as the one asserting that switching the view type sets the pane's buttons call these straight on the CPolyView. The header groups the caption functions under a comment banner, so the separation is already implied but not enforced.

I'm pulling the caption-button state into a CaptionButtons class. It holds the button vector, the pressed index, the pressed look and the left-strip width. It keeps a const reference back to the NewView, because its rectangle queries depend on the view's geometry. It is non-copyable and declares NewView a friend, because the view's caption mouse events still have to press and release buttons. The alternative is to keep the flat methods and forward them to a member. That would leave the wide interface in place and fix nothing, so callers switch to pane->Buttons().GetButton(i) and the like. Camera(), Materials(), Text() and Mapping2D() follow the same pattern for the other concerns.

The CaptionButtons class has some edge cases. DefineButton with an index outside the buttons stays an internal error. HitCaptionButton returns -1 for a miss. GetNumButtons casts the vector size to int so that existing loops comparing against an int index keep compiling. Expressions like GetButton(GetNumButtons() - 1) must use the same accessor twice, so in each test the last and second-to-last buttons are read from the same object. Buttons are still counted right to left from the strip's right end, so the index meanings the tests rely on do not change.

Every caller has to move to the new accessors. That covers this test file, the pane-controls tests that click caption buttons by command or use the eye to pick front faces and vertices, and the pane-actions test. It also covers the panes test that defines buttons, checks the caption width against the strip, and checks the field-of-view aspect rules on resize. The drawing lambda that sets a material colour and draws corner text changes too. Production code that used the flat methods probably needs the same sweep, and I still need to look through it.

The tests should pin down that nothing observable changes. A model pane shows exactly 2 buttons, next model at index 0 and previous model's icon at index 1. A face view starts with element-on. Morph panes end with make-base. Faceting mode has at least 4 buttons, ending in leave-mode and take-back. The sphere material passes leave cull mode at kCullNone. Clicking the centre of a button rect still triggers that button's command.